When a window's paint handler invalidates the window again while it paints, the way a blinking label schedules its next phase, the new invalid area gets dropped and the window is never repainted. That invalidation should be kept and serviced on the next paint pass, while a handler that does not paint at all must still not be asked again and again.

Today PaintTree sends WM_PAINT when m_updateRect is not empty. Afterwards it always clears m_updateRect and m_eraseNeeded, so that a handler that never calls BeginPaint does not loop forever. The trouble is that BeginPaintOn already empties the update rect when painting starts. Anything the handler invalidates after that lands in m_updateRect, and then PaintTree's blanket clear wipes it out. The invalidation is lost.

I want to tell the two cases apart. I add a member, m_paintBegun, and reset it just before sending the message. BeginPaintOn sets it. PaintTree then clears the update state only if the flag is still false. Checking whether m_updateRect is non-empty instead would not help, because that is exactly the case of a non-painting handler too. The new member needs a declaration next to m_eraseNeeded in the header. Doing the fix this way, the re-invalidated area stays pending until the next pass rather than being repainted again within the same PaintTree call, which avoids a tight loop. The test should have a tracker that invalidates once during OnPaint. Over three PaintAll calls it should paint exactly twice.